The velkor-cli commands table-export, table-import and combine each decide for themselves which tables they accept, how to build the grid, and what title and rows to use. The dialogs and the table name list make the same decisions again in their own code. These copies can disagree. A code table's export exists only because the CLI grew a separate branch that copies what the dialog's 导出Excel does. I want the CLI to accept and write a table exactly when, and exactly as, that table's dialog does. Adding a table or changing a table's capabilities should then need one edit, not several.

CmdTableExport currently rejects a table by kind: Combination and Relation are refused. After that it splits in two. A code table opens the station and calls WriteCodeTableWorkbook on TableRows. An input table opens the station in its own separate copy of that code, builds a TableGrid from InputGridDesc(index), loads doc->io.Table(index), and writes GridTexts with InputTableTitle as the title. CmdTableImport accepts only Kind::Input and builds its grid the same index-based way. CmdCombine builds its grid from CombinationGridDesc() directly. Each command holds its own idea of what a table is and what may be done with it. On the dialog side, TableDialog uses an int index with sentinel values, -1 for the combinations dialog and -2 for code tables, and its code menu hard-codes which items each code table gets.

The fix is one declared record per table. Each record holds the TableId, names, title, record description, grid description, and a set of actions: append, insert, remove, export, import, confirm, build. Those actions say what the table's dialog lets a user do. With that record in place, the CLI questions become questions about actions. table-export accepts a table when Table(id).actions.exportWorkbook is set, and table-import accepts it when importWorkbook is set. I could keep the kind checks and only move the grid construction. That would still leave "which tables export" answered in two places, and the dialog's menu would drift from the CLI. Asking the actions makes the CLI follow whatever the dialog offers.

Inside CmdTableExport, the station opening moves above the branch so it is written once. The branch then only picks the writer. IsCode() uses WriteCodeTableWorkbook with table->index, which now includes kPhysicalSectionCode in place of -1. Otherwise I build a grid from GridDescOf(*table), load TableRows(*doc, *table), and pass Table(*table).title to WriteTableWorkbook. Import uses the same GridDescOf/TableRows pair, and combine uses GridDescOf(TableId::Combinations()). The error messages remain "takes an input table or a code table" and "takes one of the six input tables". They stay true only if the declared actions match them. Only input tables should declare importWorkbook, and only input and code tables should declare exportWorkbook. The combinations entry sets append, remove and confirm but not export. I still need to check that the Relation entry and every code-table entry set their flags to match today's dialogs.

Outside this file, TableDialog becomes a single constructor taking a TableId. It caches the actions, adds the code menu when IsCode(), and shows OK/Cancel when actions_.confirm is set. ForCodeTable and the desc-based constructor go away, so their callers need updating. TableNames becomes the declaration site. TableRows must cover every kind, including the physical-section code table under its new index.

Tests should confirm four things. Exporting an input table and a code table produces the same workbooks as before, including the title and column texts. table-export on muti and relation still exits 2 with the message. table-import refuses a code table and still refuses combinations. combine still reads three columns into the combinations grid.